The test that checks a connection table the user may not write is refused in Spanish and kept carries its own logic for running under root: it re-runs itself as the user nobody, or skips when setpriv is missing. Other refusal tests need the same treatment, and copying this logic into each one is error-prone. Make the run-as-nobody behaviour reusable across refusal tests in the exchange fixtures.

Today AConnectionTableTheUserMayNotWriteIsRefusedInSpanishAndKept checks geteuid. Under root it skips if "setpriv --version" fails. Otherwise it reads /proc/self/exe and re-runs the binary under setpriv as uid and gid 65534, filtered to itself. It expects "[  PASSED  ] 1 test" in the output and returns. The filter has "GroupOrganiserTest." hard-coded, so the block cannot simply be moved. I will put it on ExchangeTest as a static helper that returns true when the caller should stop. The helper builds the filter from the current test's test_suite_name and name, so any derived fixture gets the right one.

Moving the code into a helper changes two details. GTEST_SKIP and ASSERT_GT only return from the function they appear in, so inside a bool helper they cannot stop the test body. The skip goes in a void lambda and the helper then returns true. The readlink check becomes EXPECT_GT followed by an explicit early return when length is not positive. The base header needs unistd.h for geteuid and readlink. The root block shrinks to one line, "if (RanAsNobody()) return;", and the file's UnitTest using-declaration goes away. The tests should still pass unchanged under both root and a normal user.